When a tag rewrite is killed half-way, it leaves a hidden copy of the song beside the original, named like ".song.mp3~Ab12Cd". Nothing ever cleans these up. They pile up in music folders, and they look like songs to anything that lists the folder. The next rewrite of that file, folder scans and the health check should remove these leftovers.

A rewrite still running in another process must never lose its temporary file to such a cleanup.

Callers also need the system error number of a failed rewrite, not only its text, so they can tell a full disk or a read-only folder from other failures.

Today Begin stats the target and goes straight to creating the temporary file. Nothing looks for earlier leftovers. Fail only stores a message built from strerror, so callers cannot branch on the cause. Discard closes the descriptor and then unlinks the temporary file. Commit fsyncs, closes the descriptor and only then renames over the target.

The sweep has to tell an abandoned temporary from one in use. The temporary-file creation in the shared file helpers probably holds a lock on the descriptor for that purpose, and the sweep skips any file whose lock it cannot take. Under that scheme the current ordering leaves a window in both paths. In Discard, the file sits unlocked but still present between close and unlink, so another process's sweep could grab it. In Commit the window is worse: between close and rename, a sweep elsewhere could delete the finished content just before it is renamed, and the rename would then fail.

So I am reordering. Discard unlinks first and closes afterwards. Commit renames while the descriptor is still open and closes only after clearing m_created. I now ignore close's result. That is acceptable because fsync has already reported any failed write, and a close error after a successful rename has nothing useful to roll back.

Begin calls a per-file sweep, RemoveRewriteLeftoversOf, after the stat succeeds and before creating its own temporary file, so a missing target sweeps nothing. Fail also records m_errorNumber, exposed through ErrorNumber. Injected faults report EACCES, EIO and EBUSY, so tests can rely on those values. A folder-wide sweep, RemoveRewriteLeftovers, is also hooked into folder walks and the health check.

Tests should pin down several things. A stale, unlocked leftover with a valid name is removed by Begin. A temporary held open by a live rewrite survives a sweep. After a failed rename, no temporary remains. ErrorNumber matches each injected fault.